Waiting on the round gate is slow when the generation changes shortly after a waiter arrives. Today a waiter that finds the gate unchanged goes straight to sleep, so every quick hand-over pays the full wake-up cost. Quick hand-overs should return promptly, and the gate must not starve the thread it waits for on a busy machine.

Right now TRoundGate::WaitPast checks fGeneration once. If it still equals `seen`, the waiter takes fMutex and sleeps on fOpened until the generation moves. The old comment explains why there is no spin: a spinning waiter takes the processor from the thread it is waiting for. The cost is that hand-overs, which often finish within microseconds, always go through a full sleep and wake-up.

I'll add a short, bounded busy-look before the sleep. The waiter keeps reloading fGeneration and only reads steady_clock every 64 looks, so the clock isn't queried constantly. After roughly 20 microseconds it falls back to the existing condition-variable wait, which stays exactly as it is. I'm deliberately not calling yield inside the loop, even though the comment warns against spinning; the hard time limit is what prevents starvation. The comment needs rewriting to match. A test should pin down that a waiter returns when the generation changes during the look phase and also after it has gone to sleep, and that it still returns immediately when the generation has already moved on entry.